Several main-window tests for 姓名评测 fill in the surname, given name and the four date boxes (year, month, day, hour) by hand before clicking 按钮_分析. Each one writes that sequence its own way: one line per box, a parallel array of box names and texts, or a loop over a date list. The repetition hides what each test actually varies, and any change to which boxes make up the date has to be copied into five places. I want one shared way to enter a name and a date, with a default date, so the tests only state what is particular to them.

Right now five tests in TestMainWindow switch to the 姓名评测 page with toolAction(1) and then fill 编辑框_性2, 编辑框_名2 and the date boxes 编辑框2, 编辑框3, 编辑框5 and 编辑框12. typedAnalysis and damagedAssessmentTableStopsAssessing write six setText calls with 张, 明华, 2019, 5, 5, 5. namesFromVerseShowTheirLine uses a six-element array of box names paired with a QStringList of texts. refusedAnalysis and lunarBirthdayAndBirthplace set the name directly and then loop over a four-box array with a date list. The work is the same every time, but because it is written several ways, a reader has to check each copy to see whether it does something different.

Two things vary: the name, and sometimes the date. Most callers use 2019-5-5 at hour 5. refusedAnalysis takes its date from test data, and lunarBirthdayAndBirthplace needs 2023-2-1 at hour 5. So I'll add a private helper next to the other small accessors such as toolAction, rows and reportText. It takes the surname, the given name, and a QStringList date that defaults to {"2019", "5", "5", "5"}. With that default, the three common callers pass only the name, and the other two pass their own list. I'm keeping the date as a list, not four separate string parameters, because refusedAnalysis already holds its date as a list and the loop form already exists in two places.

I'm leaving the toolAction(1) trigger and the click on 按钮_分析 out of the helper. lunarBirthdayAndBirthplace changes the 历法 combo box and the leap checkbox between typing and clicking. refusedAnalysis puts a previous report into 超级编辑框1 before typing. namesFromVerseShowTheirLine also triggers the tool action in the middle of the test. If the helper also switched pages or clicked, those tests would need flags or would stop using it. A helper that only types stays simple and fits all five tests.

One edge case: refusedAnalysis is data-driven, and its date rows could in principle be shorter than four entries for a malformed-input case. The old loop indexed date[i], which would assert on a short list. The helper will use date.value(i), which returns an empty string past the end. Those boxes are then cleared instead of crashing the test, which is also the sensible meaning of a missing date part. A longer list just has its extra entries ignored. Clearing rather than skipping also matters: every box is set explicitly on each call, so a value left from an earlier step can't leak into the analysis.

Nothing else in the file needs to change. The declaration goes in the class body with a short comment naming the boxes, and the definition sits before typedAnalysis. I'm using QStringLiteral for the name arguments at the call sites, as the surrounding tests do. Other tests that fill only some of these boxes, or check them in other ways, probably don't fit this helper. It's worth a quick look through the rest of the file in case another copy of the same sequence is worth folding in.

This is purely a test refactor, so the proof is that every affected test keeps its current assertions and still passes. Examples are the 出处 line citing 《诗经·静女》 for 林静姝, the meanings.txt:1 message for the damaged table, and the refused message leaving 上一份报告 in place. A refused case whose date row is short should now fail or pass on its stated expectation rather than on an out-of-range access.